When two replicas write the same map key concurrently, the document exposes only the winning value, and the losing write cannot be read at all. Callers need a way to see every concurrent value under a key, losers before the winner, so conflicts can be shown or resolved.

Today `get` on a map key returns `public_value` of the last entry in the key's entry list (`it->second.back()`), which is the winner. Concurrent writes leave several entries there, but nothing public reads the ones before the last. The natural fix is a sibling accessor, `get_all`, which walks that same entry list in stored order. That keeps the order consistent with `get`: losers come first and the winner last. It returns an empty vector for an unset key rather than an optional, because "no values" already means unset. It reuses `body_of<MapObject>`, so a non-map object gives the same error as `get`.

The merge test should check several things. After the exchange, both replicas return exactly {"left", "right"} in that order. A later write that saw both values collapses the key to a single value. An unset key yields an empty result. The header comment has to spell out the ordering guarantee.